Unzipping can write two archive entries to one file when their names differ only in ways a Windows drive ignores: letter case (including accented, Greek and Cyrillic letters), slash versus backslash, trailing separators, or the dots and spaces Windows drops at the end of a name. Such archives should be recognised as naming the same file.

The zip entry name helpers can check whether a name stays inside the target, but nothing can tell whether two different entry names land on the same file. "Readme.txt" and "README.TXT", or "a/b/c.txt" and "A\B\C.TXT", pass as distinct names and reach the drive as one file. I want a single key per path: separators turned into backslashes, dots and spaces stripped from the end of each component, trailing separators dropped, and letters folded to one case. I fold by hand over ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic rather than calling a locale routine, so the result is the same on every machine. Latin Extended-A needs care because its upper/lower parity flips after the unpaired letters. Final sigma maps to capital sigma, and ÿ maps to U+0178.

The unzip step can then refuse archives whose entries share a key before writing anything, and the folder maker can use the key to skip folders it has already made. The tests should pin down case folding across scripts, separator and trailing-dot equivalence, "folder/" against "folder", and that different letters such as Ç and Å stay different.